The sequence-timing bench and the slow-go bench each keep a private copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The two copies have already drifted apart: only one asks for a precise poll timer. They should share one definition so they behave alike and are fixed in one place.

Today this bench defines its own RunUntil. It builds a QEventLoop and a QTimer, sets the timer to Qt::PreciseTimer, and polls `done` every 2 ms, quitting the loop when `done` holds. A single-shot timer quits the loop at the timeout. The helper then returns `done()` one last time. The slow-go bench has a near copy that leaves out the precise timer type, so the two benches poll with different timer accuracy. The wider cleanup already pulls other repeated bench code, such as sink-device lookup and task-CPU parsing, into shared headers. I will do the same here: both benches include a shared RunUntil.h and drop their local definitions, and with them the QEventLoop and QTimer includes.

The shared version should probably keep the PreciseTimer setting. This bench measures timing in milliseconds, and a coarse poll would add up to a few milliseconds of slack to the moment the loop sees that a sequence step has ended. It should keep the same signature, taking a std::function<bool()> and a std::chrono::milliseconds timeout, so that every call site stays as it is. It should also keep the final re-check of `done` after the loop exits, so a timeout that races with completion still reports success. The header needs to bring in <functional> and <chrono> itself and not depend on what the including file has already pulled in. A check should confirm that RunUntil returns true once `done` turns true before the timeout, returns false when it stays false, and returns within about the timeout.